Two short guard clauses in the frame pacer's wait loop and in sleepFor each split a single-statement `if` over two lines. The surrounding style keeps such guards on one line. They should be made consistent so the file reads uniformly and style checks stay quiet. Behaviour must not change.

FramePacer::waitNext handles a remaining interval larger than kSpinNs by sleeping for remaining minus kSpinNs. It then spins with m_clock.yield() until nowNs reaches m_deadlineNs. In sleepFor, each loop iteration returns once steadyNowNs reaches target. Otherwise it sleeps for the rounded-up remaining milliseconds, capped at kMaxStepMs. Both guards are written as a bare `if` with its statement on the next line. That layout is easy to misread, and it does not match the compact style the rest of the project probably uses.

I am only joining each guard onto one line. The conditions, the comparisons (> kSpinNs and >= target), and the bodies all stay exactly as they are. I am choosing this over adding braces because one-line guards appear to be the local convention, though that is worth confirming against the project's formatter settings. No test changes are needed, and the existing timing tests should pass unchanged.